Scanning an Internet Explorer cache for Flash files is slower than it needs to be on large caches. Today, in every cache subfolder, the name of every file ending in ".swf" is decoded and the whole set is sorted before any file is checked. Most of those files are then thrown out for being too small, too old or unreadable. The wanted result: a big cache costs roughly one stat per file, and only the few files that qualify pay for decoding and sorting. The files reported, their order and their details must stay exactly as they are now.

Right now `scanIeCache` walks the subfolders of the content folder in name order. For each subfolder it calls `sortedNames` with `FolderEntry::Type::File` and the ".swf" suffix. That helper keeps the non-dot entries of the wanted type and runs `QFile::decodeName` on each of them. It then sorts the whole vector with `nameLess`. Only after that does the loop stat each name with `fstatat` (AT_SYMLINK_NOFOLLOW). It skips anything that is not a regular file, and when `applyRules` is set it also skips files of at most `kMinFlashBytes` and files that `qualifies` rejects for size and write time. It drops unreadable files via `faccessat` and reports the rest through `onFile`.

The waste is in the order of the steps. In a cache with many .swf entries, nearly all of them fail the size or time check, yet each one is decoded to a QString and sorted first. Sorting uses `nameLess` on decoded text, which costs far more than a comparison of raw bytes. So the sort and the decoding, not the stat, dominate a large folder.

I will reorder the work within each subfolder. I list the entries with the suffix directly and skip non-files and dot-names as before. I stat each one and apply the size, time and readability checks on the raw name. Only the survivors get decoded, and I collect them as `IeCacheFile` values carrying the sub name, decoded file name, size and written time. I then sort those by `nameLess` on `fileName` and emit them in that order. The path is filled in just before `onFile`, so no string building is spent on rejected files. One alternative is to keep `sortedNames` and hand it a filter callback. That makes a general helper harder to read for a single caller. Another is to sort by raw bytes, but that would change the order from what `nameLess` produces, and the order has to stay the same. Since the file case no longer uses the helper, I narrow it to `sortedFolders`, which lists only non-dot folders. The two folder call sites, `contentFolderName` and the subfolder loop, switch to it.

There are edge cases to watch. With `applyRules` false, every readable regular file passes, so all of them are still decoded and sorted. That case gains nothing but loses nothing either. Symlinks remain excluded because the stat does not follow them and `S_ISREG` fails. The `kMaxNames` cap on the listing is passed exactly as before. Cancellation is checked before each subfolder, as now. Within a subfolder, the check moves from before each stat to before each reported file. A cancel during the stat pass is therefore noticed once that subfolder's stats finish, at the first file reported or the next subfolder. I should make sure that delay stays acceptable for very large folders.

The `IeCacheFile` aggregate is built positionally with the path left empty. I need to confirm its field order really is path, sub-folder name, file name, size, written. A misordered brace initialiser would compile but swap the two name strings. Whatever consumes `onFile` receives the same struct as before, so the callers should need no change.

Tests should pin down several things. Reported files within a subfolder still come out in `nameLess` order, including names whose byte order differs from that order. Dot-files, non-.swf files, symlinks, files of at most `kMinFlashBytes` and unreadable files are never reported when rules apply. The full path still joins the content folder, the sub name and the file name with slashes. A cancel raised from `onFile` stops any further files being reported.